The recording scanner only works on a file path, so it can only check recordings that sit on disk. Scanning should also be possible over bytes from any source, such as an in-memory buffer or a stream already open elsewhere. That makes it testable without temporary files and lets callers who already hold the data reuse it.

Today ScanRecording opens the file itself with qor::File, takes its size, and hands the qor::File to FrameAt and Resynchronise, which call file.ReadAt directly. The scan logic is therefore tied to a file on disk, even though all it needs is reads at an offset plus a total size. I want to pull that logic into a function that takes a read-at callable, the size and dataStart. ScanRecording then just opens the file and wraps file.ReadAt in a lambda. I choose a std::function over a template or an abstract reader class because it keeps the declaration in the header, the helpers stay non-templated, and a lambda over a buffer is easy to write.

The callable has to keep ReadAt's contract. It returns the bytes read, and 0 or less past the end or on an error. FrameAt's short-read check and Resynchronise's `got < 4` stop depend on that. A file that fails to open still returns an empty RecordingScan. Tests should run the byte form over a buffer and check that short reads near the end, a truncated last frame and resynchronisation behave the same as the file form.